Every register window (TForm4, TForm7) repeats the same creation steps after setup: wiring the "Új", "Módosít", "Töröl" and "Nyomtat" buttons, reading the list in its default order, and recording that order's caption. The shared setup should do these steps itself, so each register cannot forget or vary them.

Today `setupRegister` wires only Button7, Button5 and the Enter key. Then each constructor, TForm4 and TForm7, does the same things itself. It wires Button1–Button4 to its own private handlers, calls `reopenList()`, and sets `g_list_order = kListCaption`. That is duplicated, and any new register has to copy it. I'll make the four handlers pure virtual in `RegisterWindow` and let `setupRegister` wire them. The derived forms then only mark theirs `override`. `setupRegister` also runs `reopenList()` and takes the caption from `spec.listDefault.caption` rather than each form's `kListCaption`. Those two should be the same text, but I still need to check both forms. `g_list_order` probably comes from Handover.h, so the base file needs that include.

Virtual dispatch is fine here. `setupRegister` runs in the derived constructor body, and the lambdas only fire later. `reopenList()` still runs after the Enter key handler is installed, as it did before. That should not matter, but I'll check it. Any other `RegisterWindow` subclass must now implement all four handlers or it won't compile. A test should open each register and check three things: the list is in its default order on the first row, `g_list_order` equals the default caption, and each of the four buttons reaches the form's own handler.